The notification code copies callbacks and results where it has no need to. The `done` callback passed to setup is copied into its answer lambda. The `Result<void>` handed to show-completion callbacks is taken by value. Ownership should move, and results should be read by const reference. This avoids extra copies of callables and error strings and matches the style used elsewhere.

In `NotificationSystem::setup`, the `answer` lambda captures `done` by copy. Capturing by copy duplicates whatever the callable holds, and `done` is probably not used again after `answer` is built. Moving it in with `done = std::move(done)` hands ownership over instead of copying. I still need to check that nothing later in setup reads `done` directly, because after the move it would be empty and the `if (done)` guard would quietly do nothing. In `send_notification`, the completion lambda passed to `platform::show_plugin_notification` takes `Result<void> shown` by value.

That completion lambda only tests the result and reads `error()`, so a const reference works. The callback in `show_when_ready` in another file gets the same treatment. Behaviour should not change: the lambda still fails with the same message text or reports an unsuppressed, non-native outcome. Tests for setup answering false off the main thread, and for a failed show still producing the failure message, should continue to pass.